When a zip entry inflates to fewer bytes than its record declares, the archive reader reports it as generic damage. It should report that the entry is not what it says, as it already does when an entry inflates to more than declared, so both mismatches are classified the same way.

Right now the read loop in zip_read pulls chunks with zip_fread up to an allowed limit. Any negative return becomes ZipProblem::Damaged with libzip's error string. An entry that inflates past its declared size is already reported as NotWhatItSays, probably by the cap on the read. The short case is different. libzip compares the inflated size against the record only when the data ends. So an entry that stops short comes back as a read failure with ZIP_ER_INCONS, and we call it Damaged.

I'll check the error code from zip_file_get_error when zip_fread fails. If it is ZIP_ER_INCONS and read is still below file.declared_size, I return NotWhatItSays. Testing both conditions keeps other inconsistency errors as Damaged. A bad checksum must also stay Damaged. A test should pin down that an entry declaring 12 bytes but holding 11 gives NotWhatItSays for that entry, and the existing wrong-checksum case should stay Damaged.